When an archive is rewritten, existing entries are copied over raw. Today that copy refuses any entry whose sizes or header offset need the 64-bit extension. The pre-copy consistency check also reads only the 32-bit fields, so it cannot judge such entries correctly. Large archives, with entries over 4 GiB or placed past 4 GiB, therefore cannot be updated at all.

Such entries should be carried over like any other. The check must still reject an entry whose local header disagrees with the directory, is damaged, or whose data overlaps its neighbour or runs into the central directory.

FindUncopyableEntry walks the sorted entries and, for each one, reads the fixed local header at entry.LocalHeaderOffset. It checks the signature and compares the local sizes against CompressedSize and UncompressedSize, each cast to 32 bits. It skips that comparison entirely when either local size is 0xFFFFFFFF. It then works out where the data stops by adding the 32-bit compressed size, and compares that against the next entry's LocalHeaderOffset and against dataEnd. This was only sound because checkCopyable in the copier threw EZipLimit for any entry with a marker in its size or offset fields. With that refusal going away, this check becomes the only guard, and it would be measuring zip64 entries with their 0xFFFFFFFF placeholders.

I switch to the header accessors HeaderOffset(), PackedSize() and Size(), which give the values as the archive means them. The local-side comparison also has to learn the 64-bit form. When the data-descriptor flag is clear and a local size holds kZip64Marker32, I read the local extra block and hand it to DecodeZip64Extra, passing the 32-bit values so it knows which fields to expect. This probably reads from where the stream stands after the local name, which still needs a look. A short read fails as "its local header is cut off". A decode failure fails as "its local header's 64-bit field is damaged". A marked size that the decoded field does not carry is left unchecked, matching the old rule that a marker without its field says nothing. Any size that is known must equal the directory's, or the entry fails with "its local header gives other sizes".

I could have kept comparing truncated 32-bit values and skipping markers. That would let a zip64 entry with a wrong 64-bit size through, and the copier now relies on the local header's sizes itself. Decoding the real field is the honest check.

The arithmetic needs care, because these values come from an untrusted directory. A 64-bit offset could exceed the range of a signed int64. So I clamp HeaderOffset() to dataEnd before converting it, and a clamped offset then fails the existing offset + kLocalHeaderSize > dataEnd test. A packed size larger than dataEnd is rejected before the sum, as data running past the directory. After that, every term of dataStop is bounded, so the addition cannot overflow. The overlap test compares dataStop with the next entry's HeaderOffset() as unsigned 64-bit values, so an offset above 4 GiB orders correctly. The constant kSizeInExtension goes, since kZip64Marker32 from the zip64 records header replaces it.

Elsewhere, the copier drops checkCopyable, reads the local sizes itself and uses HeaderOffset() when seeking. Sorting and the compression rate move to 64-bit sizes. Tests should pin down several cases:
- A zip64 entry whose local 64-bit sizes match the directory is accepted.
- A mismatched 64-bit size is rejected.
- A marker with a truncated or malformed extra block is reported as damaged.
- An entry past 4 GiB orders and checks against its neighbour correctly.
- A huge bogus packed size or offset yields a clean failure rather than a wrapped comparison.
- Plain 32-bit archives behave as before.